Style analysis is slow on long inputs because every tell word, tell phrase and hedge is counted with its own separate scan of the lowercased text. Counting should take one pass over the text for each list and give exactly the same counts as today, so reports stay unchanged.

Right now analyzeStyle runs countMatches with each tellWordRegexes entry's pattern, and does the same for each hedgeRegexes entry. Tell phrases go through Common::countOccurrences, one phrase at a time. So the text gets scanned once per list entry. The word patterns are only a word boundary, then a literal, then a boundary, so no regex is needed. I can declare, in this header, one routine that takes the text and a list of needles and returns one count per needle from a single pass. A flag sets whether both ends must sit on a Py::boundary. Three thin wrappers, in list order, keep the call sites in analyzeStyle simple.

The counts have to match the old ones exactly. Each needle stays non-overlapping on its own, and needles never suppress each other, so I keep a separate next-allowed position per needle rather than one shared cursor. In bounded mode a match can't start on the trail half of a surrogate pair, and the boundary test must look at whole code points on both sides. An empty needle counts 0. Tests should compare the new counts against the regex counts on text with overlapping needles, needles that share a prefix, non-ASCII text, surrogate pairs, and a match at either end of the string.